The skinning benchmark times its controller, the vector and scalar blends and the flat loop on one synthetic mesh. It says nothing about what the town's own figures cost on a card without vertex programs. On such a card every bone's track and every mesh is skinned on the processor, every frame. We want the benchmark to also build the townsfolk as the town builds them, without pictures. It should report how many meshes, vertices and bones they have. It should time one frame of their bones' tracks plus skinning, and skinning alone, in microseconds per frame.

Today the program builds one mesh and times four ways of blending it. It prints each time against the flat loop, checks that the vertices agree, then shuts the engine down. That tells me how fast the blend is, but not whether the town's real figures fit in a frame when the processor has to do all the work. The renderer timing tool is gaining a "no figures" way of drawing the tour, which measures the figures from the drawing side. The processor side of that cost belongs here, next to the blend timings.

I want the same figures the town uses, so I call Town::BuildFolk into a fresh SceneNode with an empty Town::Materials. Pictures don't matter for vertex work. I collect every SkinController with CollectObjectsByType into an Array<Object*>, then sum bind-vertex counts and bone counts for the header line. A controller may have no bind vertices, so I guard that pointer and count it as zero. I make one UpdateGeometricState call at a 1/30 s step before timing, so the first-frame setup stays out of the measurement. Then I time two things with MicrosecondsPerFrame. The first is the whole update: bones' tracks, and the skinning that probably runs through the controllers' updates. The second is each controller's Update(0.0) alone. The gap between the two is roughly the cost of the tracks and transforms. Timing through the scene update, rather than only calling the blend directly, is the point: it is the path the town actually takes.

The folk pointer must be released before Engine::Shutdown, so I set it to null first. It still needs a look whether Update(0.0) really re-skins, or returns early when time has not advanced. If it skips, the "skinning alone" line would report almost nothing. A check should confirm that the mesh count is non-zero and that the skin-only time is a plausible fraction of the full update.